If the settings file has been replaced by a FIFO (named pipe), Pictavia hangs at start-up for good. It never shows its window, and SIGTERM does not end it. The start should never open such a file. It should finish with the default settings and tell the user, in a single warning, what the file is and how to have choices kept again. The file must stay a FIFO. While that warning is open, a termination signal must still end the program, as it does at any other moment. The window tests need to cover both.

Today the settings store is a QSettings built from the organisation and application names in user scope. QSettings reads its files as soon as it is constructed. If the file is a FIFO, that read blocks in open with no writer on the other end, and the start never gets past the first setting it loads. The process does not honour SIGTERM in that state either. My guess is that termination is handled through the event loop, and the main thread never gets back to it, but that needs confirming.

The fix belongs in the settings layer. Before any QSettings touches the file, I stat the settings path and, if it is not a regular file, describe it: a FIFO, a socket, a folder, a device, or something else. That text becomes the problem the window reports. The store is then built from that one explicit path, so QSettings has no fall-back files it might read. While the file cannot be used, written values live in a per-run table. I use stat, not lstat, so a link to a FIFO is caught too. A missing or unreadable file is no problem, because QSettings creates the one and fails quietly on the other. Opening the file non-blocking would be another route, but QSettings gives me no say over how it opens files, so checking first is the only place I control.

At the window level, the start has to show the warning exactly once, even though many keys are read. It then carries on with the defaults: Combo1 at index 0, Option1 checked and Option2 not, and Text2 at the desktop path. The warning is a modal message, and it probably runs a nested event loop. That is where termination signals have to keep working, so a SIGTERM raised while it is open must make the program close rather than be swallowed.

The first window test creates the Quillmere folder and a FIFO at settingsFile(), then loads the window. It checks that the FIFO was never opened, using a helper that watches for an open. It asserts the exact message text, the title "Pictavia" and a warning icon, along with the default controls. Last, it checks with lstat that the path is still a FIFO, so nothing replaced it with a regular file.

The second test turns on closing on termination signals. It raises SIGTERM from inside the message callback and processes events up to ten times until IsClosing() is true. It runs Form_Load under CatchAll, the way the program's start does. It then expects closing, one message, and no open of the FIFO. The settings tests cover the other file kinds separately.